Thumbnail cells decode JPEG files at a reduction chosen only from the file's byte size. A small, well-compressed file of a very large picture is decoded at full size even though the cell shows it as a small thumbnail. That wastes time and memory during folder scans. On a cell, the reduction should also take into account the picture's dimensions and the cell's box. It should reduce as far as possible while still keeping at least twice the box on both sides. It should never reduce less than the file size already calls for.

Today, when LoadFile is called for a ".JPG" file, it asks OnCell() whether the parent is a TThumbnail. If so, it sets the scale denominator from JpegScaleForFileSize alone, before any header is read. The prefetcher's scale function in TThumbView::MakePrefetcher uses the same size-only rule. LoadFile takes a prefetched decode only when its denominator matches the one it computed. The picture's width and height never enter into it, which is why the reduction is too weak for dense files. I want a cell rule, JpegScaleForCell(bytes, width, height, boxWidth, boxHeight). It takes the larger of the size reduction and the largest reduction that leaves each side, rounded up, at no less than twice the box. Because it needs the header, DecodeJpegFile takes a scaleFor callback that sees the JpegInfo, and the chosen scale is recorded through that callback.

Once the rule depends on the header, LoadFile can no longer compute a scale up front to compare against the prefetched one. Instead I trust the prefetch whenever the image sits on a cell, because the view builds it with the same rule over MaxWidth/MaxHeight. LoadFile takes the scale from the prefetched result and uses the cell's ReductionBox. It should be checked that ReductionBox agrees with MaxWidth/MaxHeight. A prefetched decode is not taken off a cell, and OnCell becomes a local dynamic_cast. MakePrefetcher becomes const. Tests should cover the exact twice-box boundary with round-up (599 passes, 597 fails), both sides being constrained, and large files of small pictures keeping their size-based reduction.